The small dialog building blocks (title label, main and text buttons, styled field, affixed field, actions row) sit under the sale views. They live in a sale-specific header and a `sales` namespace. Dialogs outside the sale flow cannot reuse them without reaching into sale code, so they tend to rebuild the same layout by hand. I want these helpers available as a shared component. The sale dialogs, including the professional picker, should use them from there, with no change to how they look.

The professional picker builds its close button with `sales::textButton`, its heading with `sales::dialogTitle`, and its bottom row with `sales::actionsRow(close_, nullptr)`, all from the sale views' dialog-parts header. The same helpers are used by the discount, combo details and product search dialogs. The post-check dialog goes further and hand-builds an icon, wrapped lines and a button row around its `sales::dialogTitle` heading. That duplication comes from the parts being tied to the sale folder rather than being a general component. Moving them into the components area under a `kit` namespace makes them plainly shared. Shortening `dialogTitle` to `title` reads naturally once the namespace already says "dialog kit". For this file the work is mechanical: swap the include, which falls into alphabetical order among the other component headers, and requalify the three calls. Margins, spacing, minimum size and the list view setup stay as they are.

I could leave a forwarding header in the sale folder. Since every caller is being updated anyway, that would only keep two names alive for the same thing. Before building, I still need to grep for any remaining `sales::` uses or includes of the old header. There are no new behaviours to pin down. A test, if any, should check that the picker still shows the "SELECIONE O(A) PROFISSIONAL" title and a "Fechar" button placed in the actions row, and that clicking a list item still triggers selection.